The git client has no context menus. Right-clicking a commit in the history, or a branch or stash on the branches screen, does nothing. The desktop menu keys (the Menu key, Shift+F10) also do nothing, and assistive technology has no way to bring up a row's actions. Users want a menu of actions on the row they point at or have selected. Where an action needs a name, for example a new branch from a commit, they want to be asked for it in place. The menu should close on a screen change and should be reachable from the keyboard and through accessibility.

Today the app class routes keys, pointer presses, compose events and accessibility actions straight to the screens and text inputs. A right press falls into the Press case and returns false because only the left button is handled. No key opens anything row-specific. Operations run only through the plain-operation path and `carry_out`. The header already includes the app's workspace, remote worker and history loader, but nothing models a transient popup over the frame.

I'll give the app two pieces of optional state: an open row menu and an open prompt. The menu holds the `draw::MenuTarget` it was opened for and a `host::ui::PopupMenu`. It also keeps the commands its entries map to and the anchor point, so a repaint can place it again. The prompt holds the pending name request and a `host::ui::Prompt`. I prefer `std::optional` over an always-present widget with a visibility flag, because "no menu" then cannot hold a stale target. The menu logic goes in its own source file next to the existing per-feature splits, with a separate header listing the menu commands per row kind.

The entry points are these. `open_row_menu` fails when the snapshot no longer has the target row, since a row can vanish after a reload. `open_menu_at` handles a right press and selects a commit first, so the menu matches the selection. `open_menu_from_keyboard` picks the selected commit on history. On the branches screen it picks the row under the pointer, else the selected stash, else the current branch. A keyboard opening highlights the first entry. `choose_menu_entry` runs an entry, or opens its prompt if it asks a question. `answer_prompt` runs the operation on Accepted and drops it otherwise. Both funnel into `run_chosen_operation`, which reports a failure in the notice, not a modal.

Other code has to follow. The overlay gets first claim on input: `key`, `pointer` and `compose` must try it before anything else, or typing in a prompt would leak into shortcuts. The Menu key, and Shift+F10 with control and alt not held, open the menu once no input has focus. A right press with a click count below 2 goes to `open_menu_at`. `paint` draws the overlays last so they sit on top. `text_cursor_rect` prefers the prompt's caret. `set_screen` closes the menu. For accessibility, the tree takes an overlay node, and `perform_access_action` tries overlay actions first. A new `MenuAt` decision reuses the logic that brings a scrolled-out commit row into view. I'm factoring that logic into a shared lambda. When the row still can't reach the list, it is selected and the keyboard path opens the menu.

Edge cases: the menu is placed on a press, between frames, so it measures text with the renderer of the last paint. That renderer must outlive the frame, and the tests should keep theirs as a fixture member, not a local. A menu on a row that disappears must not open. The "Load more" row has no menu. Double right-clicks shouldn't reopen it. `loading_` still short-circuits everything.

Tests should pin down a few things. Menus open on commit rows loaded past the first page and on rows found only by the filter, matched by the row painted and not by its index in the loaded list. A right press on the load-more row leaves `row_menu()` null. I'd also cover the keyboard opening with its first entry highlighted, escape closing the menu, a prompt's accept running the operation, and a screen change clearing the menu.